The login key check in request decoding takes a different amount of time depending on how many leading characters of the offered key match the configured one. It should take the same time for any key of the right length, with the same accept and refuse results as now.

In DecodeRequest, each LOGINKEY field is compared with `value != settings.login_key`. The std::string operator probably stops at the first differing byte, so its duration tracks how much of the guess was right. I'll add a small helper next to EqualsIgnoringCase. It returns false at once when the lengths differ, since length is not worth hiding. Otherwise it ORs the XOR of every byte pair into an unsigned char and checks the result is zero. A library routine for this would be an option, but probably not worth a new dependency here for one call site.

The loop over fields, the "login key refused" message and the return false stay as they are. Only the comparison changes. Tests should pin down identical results: equal keys accepted, keys differing only in the last byte refused, different lengths refused, and both empty accepted.